When a raw file's rewrite changes only the letter case of the station in its name, the name on disk must take the new spelling. This must hold on file systems that treat both spellings as one name. It must not be refused as an existing target, and it must not be left under the old spelling.

The parameterised suite already covers several situations. One gives the same file under another spelling (OtherSpellingOfTheSameFile). Another puts a link at the new name, which must be refused with TargetExists. Some run once in place and once through a copy, but LinkAtTheNewName runs only through a copy. No situation gives a new path that differs from the current name only in letter case. That case is the risky one. On a case-insensitive file system, an existence check on the new name finds the file itself. It could then wrongly report TargetExists, treat the rename as a no-op and keep the old spelling, or, through a copy, collide with its own source.

I add a scene that sets request.newPath to abcd123A.TZR in the scene's directory. I run it in both modes, with the same numbers as the neighbouring in-place and copy situations, and expect RewriteRefusal::None. I reuse the existing Situation table rather than writing a separate test, so both rewrite paths get covered the same way. The test should pin that no refusal is raised. I still need to check that the shared test body compares the on-disk name case-sensitively, so that a kept old spelling fails. If the rewrite code does not yet handle case-only renames, it needs a matching fix.